On the logging screen, Ctrl-E, Ctrl-K, Ctrl-P, Ctrl-I, Ctrl-J, Ctrl-B, the keyer memories, the TNC macros and the Alt keys for web pages of the callsign still only say their part of the program is "not part of this version yet". These commands should now do their real jobs. Keys that are still to come, such as Ctrl-D, F3, F12 and Ctrl-O, should keep saying so, and every key should return the cursor to its field.

Today keyCommandName maps these Ctrl and Alt codes to a name, and the dispatch turns that name into a "not part of this version" message. I am giving the commands their real behaviour in a module of their own. It is a keyCommand(code, key) that returns an optional bool. The dispatch calls it before its fallback branches, so it only has to answer for the codes it owns. After that, keyCommandName only keeps the screens that are still to come. The log viewer also needs its DetailView set for the Ctrl-W codes, and its state needs resetting in resetState.

The key tests then have to follow. KeysStillToComeSaySo used Ctrl+K as a key still to come. The keyer now works, so Ctrl+D ("Sending a DX spot <Ctrl-D>") takes its place. Ctrl+J now toggles the dupe/QSL check instead of announcing a missing part. The test should check the toggle's message, "Dupe/QSL checking is now OFF.", and that the cursor still goes back to its field. In KeysWithoutAScreenYetReturnToTheirField, Alt+W can no longer stand for a missing screen, so it becomes Ctrl+D with its Enter to dismiss the message. Ctrl+F3 without a TNC has nothing to do and shows no message, so its Enter goes away. The test still expects the cursor back at field 2 both times.